When the log reaches its size limit, the old text is trimmed one line at a time until the new piece fits. Under a burst of many short lines this makes one edit per line, which is slow. The log should still drop only its oldest whole lines and keep the newest. It should remove just enough to get back under the limit less its margin, and do so in one step. A piece larger than the room still empties the log.

Today `CRichEditBox::TrimForRoom` loops while `LogMustTrim` says the text plus the coming piece is over the limit. Each pass asks for the first line's length with `EM_LINELENGTH`, caps it with `LogTrimChars`, then selects and replaces that span. That is at least three messages and a relayout per line. The outcome is also only as exact as the per-line steps. I want the amount to remove worked out up front and a single selection-and-replace. I also want that arithmetic in pure functions the unit tests can reach without a window. `LogExcess(length, coming, limit)` takes room as the limit less the margin, or zero if the limit is no bigger than the margin. It returns how far the total goes past that room, capped at the text length. `LogCutLength(head, excess)` extends the cut to just past the first `\r` at or after index excess−1, or to the end of the head if no `\r` is found.

`TrimForRoom` then reads only the head of the log, up to one line's room (`LOG_TRIM_LINE_CHARS`) past the excess, with `EM_GETTEXTRANGE`. This bounds the read much as the old per-line cap did. It deletes the larger of the cut and the excess, which covers a short read. The header comment needs updating to say the trim is done in one step. The unit tests pin these cases: zero excess when the total fits exactly; off-by-one at the room edge; a large piece emptying the log; and a cut landing exactly on a `\r`. The window test posts thousands of lines and checks five things: the log stays under the limit, it loses little more than it must, the banner is gone, it starts on a whole line, and it ends with the newest line.